The access specifiers in the TDbQuery class declaration start at column zero, while the member declarations are indented four spaces. This does not match the indentation the project's formatting expects. Bring public, protected and private in this class in line with that style so automatic format checks stop flagging the header. Behaviour must not change.

In TDbQuery, the public, protected and private labels are flush with the class keyword. The members below them sit four spaces in. The project's formatting convention probably wants access specifiers indented two spaces inside the class body, half the member indent. A formatter run or a format check would then flag these three lines. The fix is purely whitespace. I indent each label by two spaces and leave every declaration untouched, including ExecSQL, OpenCursor, CursorClosed, LeavingDatabase and SQLChanged.

I could reformat the whole file with the tool instead. I'd rather keep this to the three labels, so nothing else in the file shifts. Other classes in the same or sibling headers probably have the same flush-left labels and need a look, but I won't assume which ones. No functional test applies, since the compiled code is identical. The only check worth relying on is that the format checker passes on this file.